The button painter makes per-look decisions by testing for specific ButtonType values all over the drawing code. Focus-rectangle placement and colour are hard-wired to the Etched look. Adding or adjusting a look means hunting through these scattered checks. Each look's behaviour should be described in one place, with identical rendering for existing looks.

Today DrawFocus draws the focus rectangle around CaptionRect when ButtonStyle is not Rectangular, or when ButtonType is Etched. The pen is 0xCC9999 for Etched and 0 otherwise. In the remaining case it uses a rectangle inset 4 from each edge of the surface. Similar type checks exist elsewhere: the pressed caption shift skips Etched, the backdrop treats HoverBevel specially, the gradient guards name WindowsXP and Macintosh, and Render switches on ButtonType. Since the rest of the painter is moving to per-look traits reached through look(), I am reading the focus decision from look().traits.focus. Its round_caption member picks the caption rectangle, and its pen member gives the colour. I am not adding another ButtonType comparison.

The non-Rectangular branch stays exactly as it is, and the pen still applies only to the caption branch. The Etched entry in the traits table has to set round_caption true with pen 0xCC9999. Every other look needs false and 0, and I still need to check that table. A test should pin down, for each look in Rectangular style, which rectangle and pen the focus uses, with Etched as the one exception.